For sampled-current DC polarography (technique 2) and normal-pulse voltammetry (technique 3), the theoretical peaks report computes its step quantities at the full drop time or pulse time. The experiment actually samples the current at the fraction SampleFrac1 of that period. So the printed limiting currents and the irreversible E1/2 do not match what the simulation samples. The report should use the actual sampling instant.

Right now TheoreticalPeaks builds its Setting with timeGrid set to PulseTime for techniques 3 through 6 and DropTime for the rest. Techniques 2 and 3 then get Cottrell and Butler-Volmer step currents evaluated at the whole drop or pulse. When SampleFrac1 is below 1, for example the 0.88 default mentioned in the new agreement test, the current is sampled earlier. That means a larger Cottrell current and a different kinetic lambda = kf·sqrt(t/D), so the report is wrong. The fix I have in mind is to keep the choice of period as it is and, only for techniques 2 and 3, multiply that period by SampleFrac1 before passing it as timeGrid. Techniques 1 and 7 to 8 keep DropTime, and 4 to 6 keep PulseTime. I also need to update the comment on the timeGrid field to say this.

The analytical simulation path has the same mistake. There I'll add a sampleTime to MechanismRun and use it in the step responses, catalytic factor, kinetic scale and semi-integral denominator, leaving timeGrid as the per-point spacing. The peaks test fixture should set SampleFrac1 = 1 explicitly. The tests should cover a fraction of 1 for both techniques, 0.5 for technique 2 and 0.88 for technique 3, checking Cottrell at t = fraction × period and half of it at E1/2. They should also check that the digital and analytical paths agree within 2% at 0.88.